Installing and uninstalling should work from a mod's recorded folder and archive, not the folder currently set for that mod, so a later settings change cannot redirect an uninstall. Uninstalling should also clear away empty folders the install created, leaving folders that still hold anything.

Today `PlanEntries` takes the mod's index `n` and hands it to `TargetPath`, which probably looks up the extract-to folder in the settings. After that it rewrites every '/' in the target to `kPathSeparator`. Install records now keep the folder and archive an install used. Uninstall, including the path that rebuilds a record from the archive for older mods, must plan against that folder, not against whatever the setting says now. So I am changing the parameter to a folder string and passing it straight to `TargetPath(folder, ...)`. I am also dropping the separator loop here. That is only correct if the folder-based `TargetPath` already spells targets with one separator, and this still needs a look, because backup and trash names are compared through `FileKey`.

I am adding a helper that removes a folder only when it is empty, declared in the header beside `PlanEntries`. It reaches the path first and returns false if that fails. It treats "not a folder" as done, returns false if listing fails, and leaves a non-empty folder alone while reporting success. Otherwise it returns true only when the removal reports `FileResult::Done`. Every caller of the old signature must switch to passing the folder. Tests should pin down that planned targets use the given folder even when it differs from the setting, and that targets use the native separator. They should also cover the helper on a missing folder, a non-empty one and an empty one.